The single-instance guard manages its lock file descriptor by hand. It has its own destructor, a -1 sentinel, and a manual close on the failure path. Other code in the project does the same thing in slightly different ways. The guard should close its descriptor through the same owning wrapper the rest of the platform code uses, so that no error path can leak the descriptor.

Right now TSingleInstanceGuard stores a raw int FHandle, initialised to -1, and a user-written destructor closes it when it is non-negative. In Acquire, when flock fails, the code saves errno, closes the fd by hand and returns err != EWOULDBLOCK. That is three places that each have to remember the ownership rules. The project is moving to a shared TFileDescriptor in platform/FileDescriptor.h, which replaces the local TFd copies elsewhere, so the guard should hold one too.

I'll make FHandle a TFileDescriptor and drop the destructor. Acquire then wraps the result of OpenLockFile at once, tests IsOpen(), passes Get() to flock, and on success moves the wrapper into the member. On failure the local wrapper closes itself when it goes out of scope. Since that close happens after the return expression is evaluated, errno can be read directly and no saved copy is needed. The header now includes FileDescriptor.h, and the source file needs <utility> for std::move.

A test should pin down three things. A second guard on the same path is refused. An unopenable path still lets the program start. After the first guard is destroyed, the lock is released.